Compacting, backing up and restoring a database can take a long time on large files, and today nothing shows that work is moving or how far along it is. Callers such as the command-line tool need progress reports from these operations: pages copied out of a total for backup and restore, and at least a sign of activity for compaction, whose length cannot be known in advance. A backup should be one consistent point-in-time copy even while other writers are active, and should not fail at once on a briefly held lock. Compaction should actually leave a smaller file.

The SQLite connection already has pragma helpers and `dataVersion`, but as far as I can tell it has nothing that compacts, copies or restores a file while reporting progress. The rest of the engine is getting progress reporting: full-text index builds, view and folder index rebuilds and replication each open a `progress::Task`. The storage-level operations are the slowest of all and still have nothing. I want them to take a `Progress` callback of (done, total) and report through it.

VACUUM is a single statement and gives no completion figure. The one hook SQLite gives me is `sqlite3_progress_handler`, which fires every N virtual-machine steps. I count those ticks and report them with a total of 0, which means "moving, size unknown". At the end I report (count, count) so a consumer sees it finish. The handler must be removed on every path. If VACUUM throws and the handler is left installed, it would point at a stack object that no longer exists. So I clear it in the catch before rethrowing and again after success. The handler also has to return 0 so it never interrupts the statement. In WAL mode the rewritten pages stay in the log until a checkpoint, so the file only shrinks after `PRAGMA wal_checkpoint(TRUNCATE)`. Readers in other processes may hold the checkpoint back. That pragma reports that in its result row rather than failing, and I do not treat it as an error.

For backup and restore, the online backup API is the natural fit over copying the file by hand. It copies page by page, tells me the total and the remaining pages after each step, and works against a live database. I step 256 pages at a time and report (total − remaining, total) after each step. When a step returns BUSY or LOCKED, I sleep 20 ms and retry until the waited time reaches `kBusyTimeoutMs`, so a short lock does not end the backup. Anything other than DONE afterwards is an error. I call `sqlite3_backup_finish` in every case and check its own code separately.

To get one snapshot, I open a read transaction on the source around the whole copy. BEGIN is deferred, so I also read `sqlite_schema` to actually take the snapshot before copying starts, and I commit once the copy is done. The backup target is probably best opened raw with `sqlite3_open_v2` and READWRITE|CREATE rather than through `openSqlite`. My guess is that `openSqlite` applies options or setup meant for a live database, and the backup overwrites every page anyway. A small RAII holder closes that handle, and `sqlite3_close_v2` on a null handle is harmless. Restore opens both sides through `openSqlite`, since the target is a real database that has to remain one.

Both entry points need declarations where callers can reach them. The connection interface needs the compaction method if it lacks it, and the CLI's db commands will call these and render progress. I also need to check that the SqliteConnection casts hold, meaning `openSqlite` always returns that type, and that `handle()` and `name()` exist on it.

Tests should pin down the following. Progress in backup and restore never decreases and ends with done equal to total. After a large delete, compaction leaves a smaller file and reports a final (n, n). A backup taken while another connection writes contains the state at its start. Restore round-trips the data. A held lock is waited out, but the copy fails once the timeout passes. After a failed VACUUM, later statements run with no handler left installed.